The vehicle settlement dialog keeps the lists chosen for settlement as comma-separated text in a hidden edit field. Every use has to re-parse that text, the slip query splices the ids straight into its SQL, and removing a list edits the string. The posting step is never told which lists the user originally chose. Printing after a successful post gives no sign of whether the slip actually printed. The dialog should hold the chosen lists as real ids, pass them to its queries as bound values, give them to the posting, and report whether the slip printed, as the freight settlement dialog now does.

At present `TFrm_carjsover` takes `RE_list` from the shared top panel (`top.list`), a text widget. `LoadSettlementList` trims that text to decide whether anything is chosen and feeds `ParseIdList(RE_list->text())` into `VehicleSettlementLinesCondition`. `RemoveCurrent` rewrites the text through `RemoveFromIdList`. `PrintVehicleSettlementSlip` parses it again and builds its `where` clause with `IdListCondition`, which pastes the ids into the SQL string. So the same list lives as text, is parsed in three places, and reaches the database in two different ways.

The underlying problem is that a hidden string is doing the job of a data member. I'll make `RE_list` a plain `QList<qint64>` on the dialog and drop the assignment from the top panel. The freight dialog `TFrm_vipjsover` and the loading dialog are moving the same way, and the loading tests already assign `RE_list` as a list. An empty check then becomes `RE_list.isEmpty()`, and removal becomes `removeOne(DBGridEh1->currentId())`. For the grid I'll have `VehicleSettlementLinesCondition()` refer to a bound `:ids` parameter, passed as `db::IdArray(RE_list)` next to the existing `localnet` bind. The slip query will use `db::IdInCondition("id", "ids")` with the same array bound on `AQ_zcd`. Both paths then hand the database the ids the same way. I still need to check that the condition helper's new signature really names `ids`, and that every caller that opens this dialog assigns the list rather than setting text.

I could keep the text field and parse it once into a member. That would still leave two sources of truth, though, and the tests would keep fighting the trailing-comma format, which is exactly what the loading test is dropping. A typed member is simpler and matches the sibling dialogs.

The posting input gains the chosen list alongside `m_lines`. The grid's rows are what the query returned, while the chosen list is what the user asked for. The posting side can probably use that to notice lists that have gone missing or changed status since the grid loaded. That logic belongs to `PostVehicleSettlement`, so it needs a look there. Here I only fill the field.

The print step changes from `void` to `bool`. It returns false when the list is empty or `BeginRun` fails, and otherwise returns the result of `FinishRun(action)`. The lambda passed as the second callback in `RzBitBtn2Click` then returns that value. Presumably the shared post-then-print helper now expects a boolean so it can tell the user that the save went through but the print did not. I need to confirm its signature and that `FinishRun` returns `bool`. The header has to change for both the member type and the print signature.

On edge cases: an empty list still closes the grid, disables `RzBitBtn2` and zeroes the totals. If the user removes the last list, `LoadSettlementList` falls into that same branch. `removeOne` drops only the first match, which is fine as long as the list holds no duplicates, and the handover should ensure that. Tests should pin down several things: the grid shows exactly the assigned ids, removing the current row shrinks the list and reloads it, and the posting receives the chosen ids. They should also check that an empty list yields no slip and a false result, and that a print failure after a successful post is reported rather than swallowed.